When a batch item fails, the CLI error message always names the input file, even when the failure is that the output file cannot be written. Say the destination directory is read-only or the disk is full: the user is pointed at the wrong file. Write failures should name the output path. Failures while reading or processing the picture, and pictures refused while saving, should still name the input.

Today TBatchRunner::RunItem builds a temporary TShrinkJob inside the try block, runs it, and on any exception prints "quillet-cli: " + Item.Input + ": " + message. The only special case is bad_alloc, which swaps in a localized memory message. The catch handler has no way to know which stage failed, so a stream error from writing Item.Output is reported against the input. To fix this, the job has to outlive the try so the handler can ask it about its state. I'll construct it before the try and have it record whether it has reached the writing stage, exposed as Saving() in the job's header.

Being in the saving stage is not enough on its own, though. An encoder may reject the picture while saving, and that is still the input's fault. So I blame the output only when the job is saving and the exception is an EStreamError, which means stream.h must be included. The job's Run also has to set the flag at the right point, and that still needs checking. Tests should cover three cases: a write failure to an unwritable output names the output path, a read failure names the input, and a refusal during save that is not a stream error names the input.